Every driver command's usage line is written twice: once in its registration and again, sometimes with different wording, in the stderr message the command prints when given the wrong arguments. The copies can drift apart. Each command's usage text should live in one place, and a misused command should print that same line and exit with code 2.

Today the send and isp commands each build their own "usage: twdrive …" string on stderr and return 2. They also pass a separate usage string to TW_DRIVER_COMMAND. The same pattern repeats in dis48, conv, the asm commands and the baud/unicode helpers. The registry header is already moving to a shared table of names and usage lines, and to one helper that prints a command's usage to stderr and returns 2. dis51 leaves Qt behind because it is timed against d52, and it looks its line up from that table itself. In this file I replace both stderr writes with twdrive::usageError("send") and twdrive::usageError("isp"), and drop the usage argument from the two registrations to match the macro's new two-argument form.

The argument-count checks stay exactly as they are. The table entries for send and isp probably need to keep today's text, including the HEADER and LOCKBITS hints. A test should run each command with too few and too many arguments, then check for exit code 2 and that the stderr line matches the table entry.